Delay() overshoots short waits. It sleeps to an absolute deadline on the monotonic clock, but when the processor is idle the kernel takes a few tenths of a millisecond to wake the thread. That is more than a link's fixed wait may run over, so timing that depends on Delay can break. Delay should return at the requested deadline, or very close after it. It should still not be lengthened by signals or by the time spent getting into the call.

Delay currently reads CLOCK_MONOTONIC and adds the whole and fractional seconds of the wait to the timespec by hand, carrying nanoseconds into seconds. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. least_timer_slack already removes the slack the kernel adds, but nothing covers the wake-up latency of an idle core, so the return comes late by roughly that latency. I want to keep the absolute-deadline design, because that is what keeps signals and entry time from stretching the wait. The change is that the sleep targets a point 400 µs before the deadline, and the last stretch is spent spinning on the clock until the deadline passes. Burning a core for under half a millisecond is acceptable here, and no sleep primitive can promise sub-millisecond wake-ups.

To keep this simple, I'll add a monotonic_ns helper and work in signed 64-bit nanoseconds instead of carrying timespec fields, then rebuild a timespec only for the sleep. If the wait is shorter than the watched tail, or the wake point has already passed, the sleep is skipped and Delay only spins. EINTR still just retries to the same absolute time. A test should check that Delay never returns before the requested time. It should also check that on an idle machine the overshoot stays well under the old wake-up latency, for both waits shorter and longer than the tail.